Any code holding a tab can write its published fields (title, path, loading and history flags) one at a time, so related fields can fall out of step. Tab state should change only through the tab's own named operations, and the model, controller and tests should all go through them.

In this file, restoreSession and wake both write a tab's path directly with currentPath.set, using the decoded path of the saved or hibernated URL. The controller does the same for titles, paths and loading state. For example, it writes isLoading, canGoBack and canGoForward as three separate calls in two places. I am making the Published fields on BrowserTab owner-parameterized, so set probably becomes reachable only from BrowserTab; I still need to check Published's definition. Once that holds, every outside writer has to go through a tab method.

I could instead friend BrowserModel and TabController, but that keeps the loose writes possible. Named operations let the load-ended case update the loading flag and both history flags together. A separate loadStopped covers a process exit, where the history is not re-read. Here, both path writes become showPath with the same decoded path. The TabStrip test should switch to the new calls and still pin down that the chip follows loading, path and title changes.